When the shell shows a notice of its own, such as a failed database write, and a device time-out arrives while that notice is on screen, the time-out cannot get a modal answer. The shown window refuses a second show, so the device is never reset, and a "Firmware Update" press cannot be kept. The notice should itself become the one modal wait, keep its count-down and lines, and return the pressed button.

Today the timered form model has only BeginShow, which fails once the window is already visible. The host shell's ShowModal calls BeginShow and returns kModalNone when it fails. So a time-out that lands while a notice is up gets no answer. The connection logic then probably never disconnects with stError, and FFWUpdateButtonPressed is never set. I am giving the model a distinct modal state, so BeginShow (show without a wait) and BeginModal (become the wait) are separate. BeginModal succeeds on a visible non-modal window and leaves the count-down and the merged label alone. It also succeeds on a hidden window and shows it. It fails when a modal wait is already running, so there is never a second loop. I could instead close the notice and reopen it modally, but that would throw away the notice's lines and restart its count-down.

A button press or the end of the count-down has to clear both Visible and Modal. Once the window is shown, BeginShow must refuse. The host's ShowMessage should route notices through the same form with distinct text ids above 100000. Those notices tick on the host clock only while not modal. The model test should pin down the kept countdown of 19, the joined label "- Database write failed\r\n- Timeout\r\n", the refused second BeginModal, kModalYes from the firmware button, and that a hidden window becomes visible through BeginModal.